The plot window ignores a dark desktop palette. The set profile chart and the live trend chart always draw on a light background, and the set colours are tuned for one, so in a dark colour scheme the charts show as bright panels and the darker set lines are hard to make out. The charts should follow the window palette: dark when it is dark, switching over when the palette changes at run time. Each set should keep its hue, lightened on dark, and the legend swatches should match the lines. Saved images and printouts should stay light.

Right now `seriesColour(set)` builds one of ten hues at three strengths, with the values fixed at 215, 150 and 95 on the HSV scale. The 150 and 95 strengths sit close to the chart theme's dark background. `ProfileChart` never sets a theme, so it always uses the chart's default. `setData` gives each line a pen from `seriesColour` at width 1.6. `PlotWindow` fills the set list's swatches only once, in its constructor. `TrendChart` hard-codes a dark blue pen. So neither chart reacts to the palette.

My plan is to add a `dark` flag to `seriesColour`, defaulting to false so existing callers are unaffected. When it is set, the values become 255, 200 and 150, with the same hues and saturations, so each set is still recognisably itself. `ProfileChart` gets a `setDark` that picks `ChartThemeDark` or `ChartThemeLight`. It returns early if that theme is already in place, and otherwise records `m_dark`. There is a catch: `setTheme` replaces series pens with the theme's own colours. So after the theme is set, I repaint every entry in `m_lines` from `m_series[i].set`. I also take the empty-text brush from the first axis's label brush, so "No readings to plot" stays readable. The constructor calls `setDark` based on whether the window colour's lightness is below 128, and `changeEvent` repeats that check on `PaletteChange`. I considered following a colour scheme hint instead, but the palette is what the widget is actually drawn with, and it also covers application stylesheets.

There is an ordering problem in the constructor. `setData({}, ...)` runs before `setDark`, and `m_dark` starts as false. If the chart's default theme already counts as light, the early return leaves `m_dark` false, which is correct. `setData` reads `m_dark` for new lines, so data set later gets the right strength. `renderTo` builds a fresh `ProfileChart`, which may pick up a dark palette from the application. It must call `copy.setDark(false)` before `setData` so files and paper stay light.

Other changes follow. `TrendChart` needs the same palette handling with a lighter blue when dark, and `PlotWindow` has to rebuild the swatches on palette change, with signals blocked so the icon updates don't look like check-state edits. Tests should pin down these points: `seriesColour(s, true)` differs from the light colour only in value; after `setDark(true)` every line's pen matches the dark colour for its set; a palette change on the view flips the theme; and `renderTo` draws light even while the view is dark.